The interaction-test unit tests define their own file-local helper that copies a double's bit pattern into a 64-bit integer for exact, bitwise comparisons. The exp-batch tests carry a similar local wrapper around the shared test-support helper. So the same small utility is written more than once. It could drift, and it costs an extra include. The test files should use the shared test-support facility for bit-pattern comparison under a single name everywhere. The tests must keep checking exactly what they check now, with no change in strictness or in the messages they print.

Right now this test file defines a local function, `bits`, in its anonymous namespace. It memcpys a double into a `std::uint64_t`, and that is the only reason `<cstring>` is included. Most of the exact-equality checks in the file go through it. That covers the LU factor entries and determinant in `expect_lu_matches`, the `lu_solve` solutions, the lane-by-lane comparison of vectorised against portable step sums, the transposed `products` outputs, the log-likelihoods, statistic and p-value in `expect_it_matches`, the LDA likelihood, and the all-zero expression case. These tests claim bit-identical results, so comparing raw bit patterns rather than using `==` is deliberate. It separates -0.0 from +0.0 and lets two NaNs with the same payload compare equal.

The problem is duplication, not wrong behaviour. The project already has a shared test-support header with `testsupport::bits_of`, and the exp-batch tests wrap it in their own `bits` alias. Two local copies of one helper under one name, one reimplemented and one forwarding, is exactly what drifts. If someone later "fixes" one copy, for example to canonicalise NaNs, the two test files would quietly disagree about what "bitwise equal" means.

I could keep the local name `bits` and make it forward to `bits_of`, as the exp-batch file does now. That still leaves a pointless wrapper in each file. A using-declaration, `using testsupport::bits_of;`, gives one name across the suite, drops the memcpy and the `<cstring>` include, and makes it clear at each call site that the shared helper is the one in use. I'll do the same in the exp-batch file: remove its `bits` wrapper and bring in `bits_of` beside the existing `from_bits` using-declaration. Then both files read the same.

I should check that `tests/support.hpp` is reachable from this file with that include path. It probably is, since the other test file already uses `testsupport::bits_of`. I should also check that `bits_of` takes a double and returns `std::uint64_t`, or at least an integer type that gtest can compare and print. If it returns something narrower or a different type, the EXPECT_EQ failure output would change. `<cstdint>` stays, because other code in the file probably still uses fixed-width types. I also need to confirm nothing else in the file relied on `<cstring>`, or the build breaks on a stricter standard library.

The semantics have to match exactly. The NaN carve-out in the step-sums test stays in place. It skips the bit comparison only when both sides are NaN, because a NaN's sign can differ with operand order and such sums stop the fit anyway. That logic sits outside the helper, so it is unaffected as long as `bits_of` is a plain bit copy with no NaN canonicalisation. If it did canonicalise, some assertions elsewhere would become weaker without anyone noticing, so I'll read its definition before relying on it.

No new test is needed, since this is a rename onto shared infrastructure. The existing suites are the check. The FixedLu, StepSums and InteractionFast tests should compile without the removed helper and pass just as before, and ExpBatch.Capped should still count zero bit mismatches. A quick sanity check would be to temporarily perturb one value by one ulp and confirm the assertion still fires, which shows the comparison is still bitwise.